The own heap reports the wrong size for its blocks. Blocks grow in steps of 16, and msize, the tracking counters and the segment's user and overhead byte counts all take the block size less its 4-byte header. A 5-byte request therefore shows as 12 usable bytes and a 13-byte request as 28. The platform road reports the request instead, so the two roads disagree. msize and the tracked sizes should give the request rounded up to a multiple of 4. A block queued for deletion from another thread should also stop counting toward its tracker as soon as it is queued.

Today the own heap keeps no record of what the caller asked for. allocate_block adds size - 4 to m_user_bytes and 4 to m_overhead_bytes. locked_allocate charges the tracker with block_size - 4. msize, get_user_block_size and the free path in reallocate_or_free_block all recompute block_size - 4. Once the request is rounded into the 16-byte size classes it cannot be recovered. As a result the tracker totals, the segment counters and msize all over-report by up to 12 bytes per block, and they do not match what the platform road's MEM_TRACK_HEADER records.

The request has to be stored with the block. The header is a single 32-bit word that is already full: a 14-bit link, a 2-bit type, a 12-bit size and a 4-bit guard. The bytes between the rounded request and the block's end are unused, though, and there are 0, 4, 8 or 12 of them. When there are any, there are at least 4, so the block's last word can hold their count without touching the caller's bytes. What remains is a way to tell whether that word is meaningful. For a used block the link field only carries the tracker id, which is currently masked with 0x3FFF. I will give bit 13 to a has-spare flag and mask the id to 0x1FFF. This only works if tracker ids stay below that limit, which mem_segment_tracker_id still needs a look to confirm. Every reader of m_link on a used block has to go through the masked accessor: the free path, dump and mem_segment_tracker_in_subsystem. An alternative would be to keep rounding to 16 and document the difference, but that leaves the two roads out of step, and that mismatch is the whole complaint.

The accounting moves from allocate_block into locked_allocate, because that is where the request is known. There the block's request is recorded, m_user_bytes gets the request, m_overhead_bytes gets block_size minus the request, and the tracker is charged with the request. The free path subtracts the same amounts. Its old_user_size becomes the request, so a reallocation copies only the caller's bytes. allocate's zero_checking_free_pattern should cover r, not the whole block, because the spare word no longer holds the free pattern. In validate, a used block other than m_first_block may have at most 12 spare bytes. The first block is the bookkeeping block, and I expect its request to differ from the block size by more.

There is also a problem with the inter-thread delete queue. A block freed from a foreign thread keeps its charge until the owning segment drains the queue, so the tracker looks leaky in the meantime. add_to_interthread_delete_queue already takes MEM_LOCK. Under that lock it can uncharge the block with its request size and reset the type to USED, so that when the owner later frees it, the charge is not released a second time.

For tests, BlockSizesAndAlignment should expect msize to be the request rounded up to 4, with 0 giving 4, 5 giving 8 and 4093 giving 4096. mem_test_header should read the own heap's header and give back its charged state, tracker id and request size, so that tracking tests can check both roads the same way. The own-heap fixture should send the framework's own allocations to the native allocator so that segment counts stay exact. Tests should also show that a queued block is uncharged before its owner drains the queue, and that realloc keeps exactly the request's bytes.